Some source files no longer match the project's formatting rules. Several statements run past the agreed line-length limit, including long dequeue calls, ternaries and string-building expressions in the category list screen's cell and row-selection code. The same problem shows up in other screens and in the UI test fixture. We want these files brought into line with the project's formatter, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass cleanly instead of flagging these files on every run.

QCategoryViewController works as intended. cellForRow dequeues either a LearningRecordCell ("recordCell") or a CategoryTipCell ("CategoryTipCell"), sets the accessory type and title geometry, fills in qAmount from DAO().getQWithCategoryId when it is empty, and builds the title with QStringLiteral and .arg. didSelectRow picks NoteBookListViewController or QuestionViewController through a static_cast ternary and pushes it. None of that logic needs to change. The only problem is that several of these statements are written as single long lines that exceed the narrower column limit the formatter now enforces.

I want to get there by running the project's formatter rather than re-breaking lines by hand. That keeps the break points consistent with every other file being touched at the same time: constructor initializer lists in the cell classes, the test fixture's helpers, the settings controllers. Hand-wrapping would drift from what the formatter produces, and the format check would just flag it again. So I accept whatever the formatter picks. A long call gets its arguments moved onto a continuation line after the open parenthesis. Ternaries get split with the colon aligned under the question mark. The title expression stays a single ternary whose second branch puts the chained .arg call on its own line.

I need to check a few spots closely. The title expression mixes a ternary with a member call on a QStringLiteral that contains Chinese text. The formatter's width counting for those characters decides where it breaks, so I'll look at the result rather than assume it. The DAO().getQWithCategoryId(...).size() call inside QString::number is easy to misread once it's wrapped. I'll confirm that the closing parentheses still attach .size() to the query result and not to something else. The static_cast ternary in didSelectRow must keep both branches cast to BaseViewController* so the conditional still has one type. Reformatting only moves whitespace, so no tokens change. Still, I'll read each wrapped expression once to make sure nothing was edited by accident.

Nothing else has to change in this file: no signatures, no includes, no string contents. In the other files, the formatter also reorders an include so NormalSelectView comes before NoteBookViewController. It also puts a template declaration on one line and splits some switch case labels onto separate lines. Those changes are independent of this file and need no follow-up here.

No new behavioural test is needed, since the code's meaning is unchanged. What should be pinned down is that the project still builds, that the existing UI tests still pass without any adjustment, and that running the formatter in check mode over these files reports no differences. If a check like that isn't already part of the build, adding it would stop this kind of drift from coming back.